The simulated serial port's serving thread wakes on a poll timeout counted in milliseconds, so answers meant to leave at line speed can only be timed to the millisecond. Answer timing should hold to the microsecond, so that a simulated 57600-baud link, with its per-byte crossing time, behaves like the real one. The thread should still use no processor time while idle.

Today Serve polls the master and the wake eventfd with a timeout from PollTimeoutMs. That function takes the front burst's dueMs, pushes it to lastWriteMs_ plus the burst's minimum gap, then takes the minimum with the shaper's hold deadline and any pending unplug time. The poll timeout is an int in milliseconds, so every deadline is rounded to a whole millisecond. That is fine for delay and split faults. It is too coarse once the shaper models how long bytes take to cross the wire, because a byte at 57600 baud takes well under a millisecond.

I am moving the server's clock to nanoseconds on CLOCK_MONOTONIC. I add a timerfd on that same clock and put it in the poll set next to the master and the eventfd. NextDeadlineNs returns the earliest due time as an optional, with nothing when no deadline is pending, and ArmTimer sets the timer at that absolute time (epoch plus offset) or disarms it. I use absolute time so that the gap between computing the deadline and arming the timer cannot drift it. An absolute value of 0 would disarm the timer, so I clamp it to at least 1, and a time already past fires at once. The front burst's release time should come from the shared ReleaseTime helper so that it includes crossingNs. lastWriteNs_ and WriteDueBursts need nanoseconds too, and Start must refuse when the timerfd could not be created. Tests at the shaper level should check due and release times in nanoseconds, including that a crossing time of zero with no wire fault means the burst is written the moment it is due.